After a run, nothing gives the caller the interpretation statistics (per-row and per-column figures and the total n) for the table that was actually analysed. Supplementary categories should also appear at their table positions and be marked as supplementary. Without this, callers cannot present interpretation results for runs that include supplementary rows or columns.

Today RunAnalysisInto reads the full count table and splits it with SplitTable into the active counts plus supplementary categories. It fills the ResultStore (NRow, NCol, and store.Supplementary when placeSupplementary runs), then returns a RunOutcome that carries warnings and the associated data. The active count matrix is a local and is lost once the function returns. So a caller that wants Interpret's statistics has no way to get the exact table the decomposition ran on. Re-reading the grid and re-splitting it would duplicate logic and could drift from what the run did.

I'll keep a copy of active.counts in RunOutcome and add a small entry point that passes it, the store and outcome.associated to Interpret. WithSupplementary then merges in store.Supplementary so those categories sit at their table positions. The header needs to include Interpretation.h. A test should check the row and column counts, that n counts only the active cells, and that the supplementary flags and label land on the right row and column while neighbouring rows stay active.